The single-instance guard carries its own local-socket plumbing: it builds a server, hands out connections, buffers incoming data into lines, and on the client side runs a connect, write and retry loop against a deadline. That is a lot of transport detail inside a class whose only job is deciding whether we are the primary instance and relaying "show yourself" requests. I want the guard to rely on a shared line-oriented local messaging facility instead. Behaviour must not change: a second launch still reaches the primary within the same answer window, and the primary still raises its window.

Today `serve()` removes any leftover socket file, creates a `QLocalServer` restricted to the user, and for each pending connection wires `readyRead` to a loop that reads lines and emits `showRequested()` when a line equals `showRequest`. `askPrimary()` repeatedly builds a `QLocalSocket`, waits for the connection, writes `showRequest`, drains `bytesToWrite` under a `QDeadlineTimer` of `kAnswerMilliseconds`, and sleeps `kRetryMilliseconds` between attempts, because the primary may hold the lock but not be listening yet. The destructor exists only to close `m_server`.

I am moving all of that into a `LocalLineSocket` member. The guard connects to its `lineReceived` signal and compares each line to `showRequest`, calls `listen(socketPath())`, and the client side becomes one static `send(path, data, deadline)` call. I pass the request as `showRequest` plus an explicit `'\n'`, which only works if `lineReceived` delivers lines without their terminator and `showRequest` holds the bare text. The old server compared raw `readLine()` output, which keeps the newline, so `showRequest` in the header probably needs adjusting to match. With the server gone, the destructor can be defaulted, since the member cleans itself up. The unused `QLocalSocket`, `QThread` and retry-constant pieces go away.

The new facility has to keep every guarantee the guard depended on. `send` must keep retrying until the deadline, not fail on the first refused connection, because of the lock-then-listen gap. It must report success only once the whole line is written. `listen` should clear a stale socket file, as the remaining comment still promises, and keep the user-only access option the old server set. I still need to check that part of the facility. Multiple lines arriving in one read, and a line split across reads, must each produce exactly one signal.

Tests should cover these cases. A `send` to a path nobody listens on returns false once the deadline passes. A `send` started before the primary listens succeeds if `listen` happens within the window. A primary that receives the request emits `showRequested` exactly once. Two requests sent back to back yield two emissions. A leftover socket file does not stop a new primary from listening.